When assistive technology is active, every selection change in the entry list view makes a pass over the whole list to find which lines are selected. On long lists with few selected entries this is slow. Selection announcements should cost in proportion to the selected entries, not the list length.

Right now announceSelectionChanges builds its selection vector by walking every position from 0 to count() and asking isSelected for each one. That is a full pass on every announcement, even when only one or two entries are selected. The list now keeps its own record of selected slots, and it offers selectedPositions, which gives the selected positions in ascending order. While few lines are selected it does one binary search per selected line, and otherwise it makes one pass. So I let the list answer instead of looping in the view. The result has the same shape as my loop produced, ascending ints, so the comparison with mAnnouncedSelection and the diffing that follows keep working unchanged.

The early return when accessibility is inactive or mList is null stays. I also reword the comment so it no longer promises a pass. A test should confirm that announcements stay identical after a click, a key, a deletion and a whole new list, including when a selected line is deleted, since selection is tracked per slot.